When the batch conversion stores each converted object, the text goes through a list of lines first and is then joined into the text the object keeps. That makes a throwaway list per object and an extra copy of every converted line. Callers who only want the finished text should be able to get it straight from the conversion. It should look exactly as the joined lines do today, each line followed by CR LF, and a failed conversion should still leave nothing behind. The existing line-list form must keep working unchanged.

Today ConvertObject clears DestLines, DropLines and the alarms, looks up the analizer by type name, converts, and then has Words.RootTextList()->PrintAll fill DestLines. It then checks alarms, reports alarm marks and gets the drop script. If anything throws, it clears all three outputs again so that no half results survive, ends the compile when it began one, and returns. The batch code in ConvertReadObjects keeps a destLines vector that is used both as the parse input and as the output, and then sets object.Dest = JoinedLines(destLines). So every object pays for a vector of strings and for the join.

I want a second overload of ConvertObject that writes into a std::string. I don't want to copy the body, because the order of clearing, converting, printing, checking alarms, reporting marks, getting the drop script and the catch-all cleanup has to stay the same in both forms. So I move the body into a template in an anonymous namespace, parameterised on the destination type. It only needs clear() and a PrintAll overload that takes that type, and both std::vector<std::string> and std::string have clear(). The two public ConvertObject functions just forward to it. Another option would be to print lines and join them inside ConvertObject, but that keeps the copy I am trying to get rid of.

This depends on TParserTextWordList getting a PrintAll(std::string&) overload, and that needs Print to be generalised over its output. There I need line counting that still sets OutLine correctly for the text form. The text must also match the joined lines exactly, with CR LF after every kept line and no trailing empty line, which is the same rule the vector form follows when it drops an empty final line. I still need to check that JoinedLines really puts CR LF after each line, including the last one. The header gets the new declaration with the same defaults. In the batch code, the parse input becomes its own local vector, the emptiness test uses object.Dest.empty(), and object.Dest must be cleared on failure, because the conversion now writes into it directly.

Tests should check that the text overload returns exactly what JoinedLines of the lines overload returns for the same input. That includes multi-line strings and comments, runs of blank lines, and output whose last line would be empty. They should also check that a conversion that throws leaves DestText, DropLines and the alarms empty, and that alarm positions (OutLine and OutCol) are the same under both forms.